When the receiver thread finds a socket readable, it keeps reading until a read reports that it would block, or until it has read eight times in that pass. In the usual case, one read gets everything that was waiting, so every pass makes an extra read that only confirms the socket is empty. On a thread that asks for real-time scheduling, that wasted call adds cost and latency to every message. The receiver should stop reading a socket once it has taken what was there. The eight-read cap must still keep a nonstop sender from starving other sources or from blocking its own deselection.

Right now `drain` loops up to `READS_PER_PASS` times, each time reading into the free part of the slot's 8 KiB buffer. It stops early only on would-block, end of stream, an error, a consumed message that ends the connection, or the receiver no longer running. A single burst that fits in the buffer therefore costs two reads: one that returns the data and one that returns would-block. The second read tells me nothing I could not already infer. When the socket returns fewer bytes than the room offered, it had no more to give right then. Poll is level-triggered, so anything that arrives afterwards makes the next poll return immediately.

I'll compare `got` with `RECV_RX_BYTES - slot->rxFill` before adding it to `rxFill`, because afterwards the room is gone. I'll return only after `qvrecv__net_consume` has run, so the bytes just read are still handled. That means the early `continue` for fewer than four buffered bytes has to fold into the consume condition; otherwise a short read of one to three bytes would skip the drained check and read again. When a read fills the offered room exactly, the socket may hold more, so the loop continues as before, still bounded by the cap. The would-block and error paths stay as they are. The file-head comment and the comment on `drain` need the new stopping rule.

A test should check two things. Messages sent in one small burst are all handled without waiting for another wake. A peer that floods the socket still gets closed promptly after deselection. The tests probably share a loopback client helper for this.